The file removal call used on installed and downloaded artifact copies hides an important rule. It quietly refuses to delete a file that a running program executes. Callers and readers can't tell this from its plain name. The rule should be visible at every call site, so nobody mistakes it for an ordinary delete and a launcher's running copy is never removed by surprise.

Today `platform::RemoveFile` checks `IsRunningProgramFile` and returns a "Text file busy" error before it unlinks. In this file it clears each entry's `DownloadFilePath` and `NewFilePath`, and `kDownloadedExecutable` as well, skipping updater entries. Every one of these is a file a launcher may be running, so the refusal is the behaviour I want. The trouble is that the name sounds like a plain delete. It also resembles `RemovePath` in the file system header, which removes running programs' files too. A reader can easily pick the wrong one or not see why a delete failed.

I'll rename the function to `RemoveFileUnlessRunning` and leave its behaviour alone. The other choice is to fold the check into `RemovePath`, but that would change what `RemovePath` does for callers that don't want the rule. The rename has to reach every caller: this file, the running-copy cleanup, the manifest writer, the downloads copy step, and the tests. The header comments should point each function at the other. Tests should still check that a running program's file is refused with "remove ./prog: Text file busy" and is removed once the program has gone.